With records documented (--records), a class-like type can now carry its own constants and nested types. This file, which walks every documented declaration and names what each one is, still skips those members and has no kind word for records. They get no check and are named wrongly. Every such member should be visited in page order, and each item should be called a record, constant or type as appropriate.

ForEachDocumented visits the unit's lists and then, for each class-like type, only its Fields, Methods and Properties, each with an empty list word. The model now gives TCIO two more lists, Constants and Types, which SortLists, RemovePrivateMembers and ForEachMemberList already cover. The model writer emits them after the properties with the words "constant" and "type". I'll visit them in that same position and with those same words, so this walk keeps matching page order. The comment describing that order needs updating too. In KindWord, the switch over TCIOType lacks ctRecord, so a record would fall through with no word, and I add "record". An owned item that is neither a method nor a property is currently always "field". Adding another type check wouldn't work, because a nested constant is a plain TItem just like a field. I'll reuse the list word already passed in: empty still means "field", and otherwise the word is returned as it is.

Edge cases: a nested class-like type is stored in Types, but the earlier CIO branch should probably still answer for it by its CIOType first. Whether helpers need their own words here still needs a look. Tests should check that a record is called "record", that a nested constant and type come last and carry their words, and that plain fields are still "field".